When the generated HTML document is viewed in a browser, the sections run together with nothing marking where one ends and the next begins. The page breaks between sections only take effect in print. On screen, each section after the first should be visibly set apart from the one before it. Printed output should not change.

The kStyle stylesheet makes each section break onto a new page when printed, using break-after and page-break-after, with the last child set back to auto. Page breaks mean nothing on a continuous screen, though, so in a browser the sections flow straight into each other. Readers who view the file on screen lose the boundaries that the printed version gives them.

I'll add a screen-only rule targeting section + section, so that every section except the first gets a thin grey top border plus some top margin and padding. The first section gets no border, and the last section needs no special handling. Putting the rule inside @media screen keeps printed output exactly as it is now. The obvious alternative, a rule on every section, would add borders to the printed pages as well, and would also put one above the first section. A check should confirm that the emitted style contains the rule inside an @media screen block and that the print break rules are untouched.